While a cache record is decoded, the progress callback can only report how many bytes of the data are no longer read. That is a single count. Callers that want to release or account for finished parts of the buffer need to know which range of bytes is done, not just a total.

Today `decodeRecord` takes an optional `done` callback of type `std::function<void(qint64)>`, and the comment says it is told "how many bytes" of the data stop being read. A single count implies that the finished bytes are always a prefix. That is probably true for the key header, but the PNG decoder may skip around or finish with regions out of order. A caller that frees pages or maps the file needs a start and a length (or start and end) to act on. I considered keeping the one-argument form and calling it several times with growing counts. That still can't describe a range that doesn't start at zero, so I'm changing the signature to two `qint64`s and rewording the comment to say "which bytes".

The default argument has to change to match, or it won't compile. The definition of `decodeRecord` and every caller that passes a lambda must also move to the two-argument form. I still need to check whether the pair means offset and length or begin and end, and document that consistently. A test should feed a record through decoding, collect the reported ranges, and check that they lie within `data` and don't double-report bytes. It should also check that an empty `done` is still allowed.